The media cleaner has two cleanup paths: evicting files not opened for a number of days, and clearing the whole cache. Each one separately lists candidates, keeps only the files a cloud still holds, and deletes them. That copied pipeline is already drifting, and any fix to one path can easily miss the other. Also, when every deletion fails, the eviction path still logs that it evicted 0 files. I want both paths to share one behaviour. Eviction should still return the file count, clearing should still return the bytes freed, and the log line should appear only when something was actually removed.

Right now `run(days)` and `clearCache()` repeat the same three steps with only the candidate query changed. Each hands a listing lambda to `worker_.run`, passes the result through `heldOnly`, returns 0 early if nothing is held, then runs `deleteFiles` on the worker. `run` returns `deleted.count` and logs. `clearCache` returns `deleted.bytes` and does not log. Once `held` is non-empty, the log fires even if `deleteFiles` removes nothing.

I'll pull the shared pipeline into one private coroutine. It takes the listing job and returns both numbers, the file count and the bytes, in a small struct, so each caller picks the number it needs. The parameter is a `std::function<std::vector<MediaFile>(LibraryServices &)>` rather than a template. That keeps the coroutine's definition in the source file next to the others, and the extra indirection is negligible for a job that runs once per cleanup. The header then has to forward-declare `LibraryServices` and probably include `<functional>`; I still need to check that include. I also need to confirm that `worker_.run` accepts a moved-in `std::function` the way it accepts a lambda.

The function object is taken by value into the coroutine frame and moved into the worker call. The listing lambdas capture only `cutoff` by value, and the deletion lambda still copies `held`, so there are no lifetime issues across suspension points. When nothing is held, the struct stays zero-initialised, which matches the old early `0`. `run` now logs only when `freed.files > 0`. A test should cover several things: `run` returns the deleted count and `clearCache` returns the freed bytes, files no cloud holds are never deleted, an empty or unheld candidate set yields zero without touching the worker's delete step, and no eviction message is logged when nothing was removed.